The update-answer fuzz target still assumes that the fetch reads every byte the server sends and gets the same text as all of them. That no longer holds once the fetch may stop at an answer it takes as complete, or an HTTP client may turn down an odd head. The target should instead check that what the fetch saw is an unchanged prefix of what was sent, and that plain answers still arrive whole. Separately, nothing fuzzes theme package reading from a file against reading from memory, so a new fuzz target, "theme_zip", should cover it.

Right now `ReadUpdateAnswer` serves the input over a socket, calls `FetchUpdateTextOverUnixSocket` and fails unless the text equals `UpdateTextFromResponse(sent)` for everything the server sent. It also requires the text to be unchanged when only the first `kResponseBufferSize` bytes before any NUL are used. The fetch side is probably moving to curl: the companion file drops the hand-made `ResponseIsComplete` and the poll includes, and adds a body-settled rule to `AnswerIsComplete`. With that, a reading can legitimately end early, or a client can refuse a head it dislikes. Comparing against the whole sent buffer then produces false failures. It also says nothing about whether the bytes the reading got were ever altered.

I will have the fetch report its raw bytes through a new out-parameter, `received`, and build the oracle on those bytes. The received bytes must be no longer than the buffer size and must be a prefix of what was sent. The text must be exactly what `UpdateTextFromResponse` gives for them. That splits the check into fidelity of transport and correctness of parsing, and no longer requires the transport to read to the end. For the early stop to be harmless, completeness must be consistent. So for every prefix length up to the smaller of the input size and the buffer size, if `AnswerIsComplete` accepts that prefix, its text must equal the text of the whole input. The loop runs at most one buffer's worth of lengths, so it stays cheap. The old check on the bytes past the cutoff or a NUL is no longer needed, because the text now comes from `received`. The later checks on `seen`, such as the text appearing after the blank line, stay as they are.

Checking only the prefix property could let a fetch that reads nothing always pass. So I still want a strong equality where it is fair: for a "plain" answer, the text must match the text of everything sent. Plain means several things. A blank line falls within the buffer. The status line starts with "HTTP/1.0 200" or "HTTP/1.1 200" and is followed by a space or CR. Every head line is printable ASCII. Each header has a non-empty name of letters, digits and hyphens before a colon, and none is Content-Length or Transfer-Encoding, matched case-insensitively. Those are the heads an HTTP client has no reason to refuse or reframe.

Edge cases in the plain check need care. `head` runs through the CRLF that ends the last header, so splitting on "\r\n" always finds an end. For the shortest case, "HTTP/1.1 200\r\n\r\n", index 12 still exists and holds CR. A colon at position 0 or a missing colon rejects the answer. I also record an outcome string: whether the reading reached min(sent size, buffer size), plus the text. That lets the fuzzer tell partial and full readings apart.

The second part is a new target, `ReadPackageBytes`, registered as "theme_zip". It writes the input to a scratch file and opens it with `ThemePackage::FromBytes` and `FromFile`. Both must agree on `ok()`, the entries and the description's bytes, whole and failed fields. A package that does not open must list nothing. No more than `kThemeEntryLimit` entries may appear. I unpack every name with a 64 KiB limit, well below the pictures' limit, so inputs that inflate far stay fast to run. Both sources must unpack the same map. Each entry must come out at exactly its stated size, and `UnpackStart(name, 16)` must return its first 16 bytes, with `cut` set exactly when the entry is longer. A whole description must equal what theme.cfg unpacks to.

These checks lean on package behaviour the unit tests pin down, such as entries that are listed but do not unpack. The fetch signature change and `AnswerIsComplete` still need a look to confirm that `received` holds the raw bytes in order.